The MD5 many-message kernel tests only check that each kernel's digests match the one-shot digest. Nothing checks how deep a kernel's frames reach on the stack. The wider kernels may go below the area that DigestMany wipes afterwards, and that should be caught.

Right now the Md5Many test runs every kernel through DigestManyWith and compares each digest with the one-shot result. The library's DigestMany wipes kManyStackBurnSize below itself, and that bound is being raised because the AVX-512 kernels hold 32 lanes and reach about 13 KiB down. If any kernel goes deeper than the wiped area, residue stays on the stack and no test notices. The same test for the other variant gets the same check, so this one should match it.

I'll wrap the call in test::StackAfter with the 0xA5 fill and measure the depth with test::StackDepth. Then I'll assert that the depth plus test::kFrameSlack stays within kManyStackBurnSize. The slack covers frames of the call and of the wipe that sit just below the wiped area, such as s390x's register save area. kScannedStack also has to be deeper than kManyStackBurnSize, or a kernel that overreaches would not show up in the scan. The digest comparison stays the same and still runs after the call.